When a picture is printed, its placement on the page has to be right. It should sit centred, a small distance from the top. A picture wider than the page, or taller than the room left, should scale down to fit and never start off the page. An empty picture should print nothing.

Placement is probably worked out inline in the print path today. A picture larger than the page could then come out with a negative left position or run past the bottom edge. I want the geometry in one pure function, PrintLayout::PlacePicture. It takes the picture size and the page size in twips and returns the target rectangle. That lets me test it without a printer. The rule I'm pinning down: centre horizontally and put the top 200 twips down. If the picture is wider than the page, scale it uniformly to the page width, which makes left 0. If it is taller than the page height less that 200, scale it so its bottom meets the page bottom and keep it centred.

I want the test to use A4 in twips (11906 by 16838) and cover each branch. A picture that fits is placed exactly. A wide one gets width 11906, left 0, and height scaled by the same ratio. A tall one ends with its bottom at 16838 and a positive left. A zero-width picture must give a null rectangle rather than a division by zero. Uniform scaling in both branches keeps the aspect ratio. The callers in the print code still need a look to make sure they use this result.